The "Sortierung" of the ancestor chart is slow on large trees. Every trial switch of a family repacks the whole chart and measures every line again, and the trials of a pass run one after another. I want the sorting to pick exactly the same switches as it does today, so charts come out unchanged. Only the time spent should drop. The sorter also needs a way to read the chart's lines family by family, and to know which child each line belongs to.

Today `Lines()` walks the linked families and has `AddFamilyLines` append everything to one flat vector of `ChartPolyline`. Once that vector exists, nothing records which family a line came from or which child it leads to. The bend level chosen inside `ChildLine` is also lost. A family can give zero or two marriage halves (two only when both parents are drawn), plus one line per drawn child. That makes it fragile to recover the per-family split by counting positions. A measure that only wants to rescore the families a switch touches therefore cannot reuse this geometry. It would have to recompute it, as the sorter's own private line structures probably do now.

So I'll make the per-family lines a first-class, public query. It returns the marriage halves (father's first) and, for each drawn child in family order, the child, its polyline and its bend level. The bend is 0 for a line that isn't bent. That includes the early return where the gap row is out of range and the line runs straight from child to anchor. A family with no drawn parent returns an empty result. `ChildLine` returns the richer record, and `Lines()` flattens the per-family results so its output and order stay what they are. `AddFamilyLines` goes away. I'll also pull the sorting passes into a private member that reports cancellation, so the image asks the new sorter, which takes a thread count and no longer holds the packing. The other callers of the sorter still need a look.

Tests should pin that `Lines()` equals the concatenation of every linked family's result in order. They should check a one-parent family has no marriage halves and an unbent line reports bend 0. Above all, the faster sorter must flip the same families as the reference passes.